Parsed templates and configured GET files substitute @name@ placeholders only from the variables a connection has explicitly set. Derived connection values that other code can already resolve come out empty. Substitution should see everything a connection can answer for by name, including derived values.

Right now variables_parse takes a std::map and looks names up directly. A placeholder resolves only if it is a key in connection.variables and its value is non-empty. Otherwise it expands to nothing. substituted and configured_get both pass connection.variables, so values that connection_variable computes on demand never reach the parser. I don't want the connection layer leaking into the generic parser, and I don't want to copy every derived value into a map before each parse. So the parser should take a lookup callable that returns std::optional<std::string>, with nullopt meaning unset.

I'll keep the map overload as a thin wrapper around the new one so existing callers still compile. Empty and unset values should keep expanding to nothing, and HTML escaping should still apply to the looked-up value. The header needs <functional>. The lambda holds the connection by reference. That is fine because parsing finishes inside the call, but it does mean the lookup must not outlive the connection. Tests should check three things: a derived variable gets substituted, a set variable still works, and an unknown name expands to empty.